The drawing state, the toolkit's work-area bounds and the status line no longer live where the simulated person that drives the program expects them. The global drawing info and work-area corners are being gathered into owning objects, the data-model header is moving out of the shell, and the virtual PC no longer records the status text; the headless front end hears it instead. The person's planning, aiming and question-answering still reach for the old places, so the file no longer builds against the new layout. It needs to read the same information from its new homes and behave exactly as before.

The person decides what to do from three pieces of program state. Plan looks at Si.TotalActiveObjects to decide whether there is enough on screen to do anything but create. Spot, ObjectSpot and Near bound their random points by WorkAreaTop and WorkAreaBot, and ObjectSpot walks Si.ObjectList up to Si.TotalObjects to aim at the centre of a non-erased object. Answer reads pc.status_text to see whether the status line is asking for a filename or an angle. Every one of these names is going away: the drawing info now sits at shell.Si, the work-area corners at toolkit.WorkAreaTop and toolkit.WorkAreaBot, and VirtualPC no longer carries status_text at all, since the status line is now reported to the front end.

The first two are mechanical. I switch the include from the shell's datamodel header to the base one, add the shell drawing header that declares the shell object, and qualify each use. The arithmetic has to stay identical: Spot keeps its right and bottom forced at least one past left and top, keeps the occasional point just outside the area, and ObjectSpot and Near keep clamping into the area with the max guard so a degenerate area never gives std::clamp an inverted range. Reformatting for line length is fine; the logic must not move.

The status text is the real decision. The session code now asks its headless front end for LastStatus and clears it with ForgetStatus, so that is where the text lives. The person only receives a const VirtualPC, so I need to get from the PC to the front end. I could change Answer's signature to take the front end directly, but Act, Plan and Whim take the PC too and the caller probably holds only that; threading another parameter through for one lookup is more churn than it is worth. Instead I add a small helper that dynamic_casts pc.front_end to the headless front end and returns its last status.

Edge cases for that helper: the PC may have no front end, or one that is not headless. In both cases the person should behave as if the status line is empty, which makes Answer see neither prompt and fall through as before. So the helper returns a reference to a static empty string rather than dereferencing a null result. Returning a reference is fine because the front end outlives the call, and the static covers the fallback.

Other places follow the same move: the headless platform header must be included here, and callers in the session and test support already use shell.Si, toolkit fields and the front end's status. I should still check that nothing else in this file touches the old globals or pc.status_text, and that the helper's name does not collide with anything in the enclosing namespace.

A test should pin down that a person run over a headless session still answers a filename or angle prompt when the front end reports one, and does nothing on a plain status line or with no headless front end. It should also check that Spot, ObjectSpot and Near still land inside the toolkit's work area except for the deliberate outside points, and that with fewer than two active objects Plan always creates.